The messages the lobby UI sends to its host window have no public names. Joining a table, searching for partners, entering a table password and the player-list requests all arrive as bare offsets from WM_USER, and their wParam codes are bare numbers too. A host has to copy these numbers by hand to tell a join from a close, or a search button from a search result. The numbers should be published once in a public header that hosts and tests can include and use by name. Every message and code must keep its current value so existing hosts keep working.

Right now every place that talks to the host keeps its own copy of the message numbers. The join-table tests define kJoin, kSearch and kPassword locally as WM_USER + 202, 203 and 204. They expect wParam 35 for a join, 1324 for a close, and 1 to 4 for the searches. CJoinTable::EndShow sends kJoinMessage with kJoinCode or kClosedCode. OnSearch sends kSearchMessage with a plain 1 or 2. The player-list tests answer WM_USER + 205 in one fixture and kPlayerListMessage in another. They test for code 4 as the "is this a friend" question, and for 33, 58 and 1 to 3 as the query, invite, whisper, befriend and block requests. The partner-search code returns constants with its own private names, such as kSearchNothingChosenFirst and kSearchFoundSecond.

The trouble is that these are the real interface between the lobby UI and the program that hosts it, yet nothing a host can include spells them out. A host that wants to react to a closed join dialog has to know that 1324 means closed. The same meaning also lives under different spellings inside the library, so a change in one copy would not show up in the others.

I want a single public header under lobbyui that the party-dialog headers sit beside. It will hold every message id and every wParam code, with a LOBBYUI_ prefix. Plain defines keep it usable from C hosts. I could instead promote the internal header that holds kJoinMessage and friends, but that header is a private part of the join window, and its names carry no namespace fit for a public API. The library itself should send the public names, so that what the tests check is the same symbol the host reads. That means EndShow, OnSearch and RunPartnerSearch's return values move to the new names. join_table_window.h drops out of the join-table implementation, which then pulls in the table-text and window-placement support headers it still needs directly.

Not every number is a code. In the password flow the wParam is the table number (42 in the test, 5 in the destroy test). The join message's lParam is the table number (7), so these stay as data. The Enter key and HideJTDlg paths send nothing, and that stays as it is. kSearchSendsNothing is an internal outcome that is never sent to a host, so it keeps its private name. Because the codes become macros, comparisons against WPARAM values in the player-list test need an explicit WPARAM{...} to keep the types matching in EXPECT_EQ. The whisper, befriend and block loop needs a small table of names in place of the i - 1 arithmetic.

Every value has to stay exactly what hosts receive today. That covers 202 to 205 above WM_USER, 35 and 1324 for joins, 1 to 4 for searches, and 4, 33, 58 and 1 to 3 for the player list. Renaming is only safe if no number moves. The other fixtures that answer WM_USER + 205 or kPlayerListMessage, and any host code in the project that uses raw numbers, still need a look so that they switch to the header too.

For the tests, the join-table suite should include the header and state its expectations by name. It should cover a join sending the join code with the table number, every cancelling path sending the closed code, and the panel searches sending the first and second empty and found codes in order. The password message should carry the 64-byte record. The player-list suites should match each request by its name. I should also think about one check that pins the header's macros to their raw numbers. Otherwise a careless edit to the header could change the wire values while every name-based test still passes.